Passing a failed result's error up to the caller is written out by hand everywhere: unwrap the error, then rewrap it as unexpected. This happens in file copying, file creation, reading contents, and throughout the other file and download code. It is noisy and easy to get subtly wrong. I want one short, uniform way to forward an error, with no change in behaviour.

Many early returns today spell out std::unexpected(x.error()). Examples are the statusOf, AtomicFile::create and copyHashingWhatLands checks in the copy path, and the ones in createFile and contentsOfFile. The same text recurs in the folder-opening, hashing, body-file and download code. Some of those sites are ternaries that pick between a real result and a rewrapped error. One, in openOwnRegularFile, chooses which result's error to wrap inside the call. I'll add a small errorOf helper that takes a failed expected and returns std::unexpected of its error, then use it at every site. For the openOwnRegularFile case, the choice between the two results moves outside the helper.

I prefer this to a TRY-style macro, because a macro would hide the return. I also prefer it to rewriting these checks as monadic chains, which would reshape code that is otherwise fine. Like .error() itself, the helper is only valid on a failed result, and every call site already checks for failure first. No behaviour should change, so the existing error-path tests should keep producing the same error descriptions.